Writing a model into the catalog is slower than it should be. Every table and column row that the write session inserts or deletes fires the catalog's triggers. Those triggers only exist to take a model off the search index's list when a row is written without its search entry. This session always writes the entries itself and lists the model again when it commits, so that trigger work is wasted on every row. Bulk model writes should skip that per-row cost. Triggers must behave normally for every other writer, and again once the session finishes, rolls back or is destroyed.

Today ModelWriteSession::begin resolves the model id, creates a SearchIndexWriter, and makes it forget the model. It then prepares native statements for inserting and deleting table and column rows. addTable and addColumn bind the model id with bindText on every row, which probably converts the QString to UTF-8 each time. Each insert or delete on those catalog tables also runs whatever trigger programs SQLite has attached. From the intent stated in the code, those triggers de-list a model from the search index when a row changes without its entry. This session writes all the entries and re-lists the model on commit, so the trigger work is pure overhead during a bulk load.

Dropping and recreating the triggers would be heavy-handed. It would also be visible to other connections, and would be a schema change inside the transaction. A SQLite connection has a switch for this: sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER. It affects only this connection, costs nothing per row, and can be read back by passing -1. To reach the raw handle I'll move the handle extraction out of the NativeStatement constructor into a shared sqliteHandle(QSqlDatabase) that returns nullptr for a non-SQLite driver. NativeStatement then uses it too, so the check lives in one place.

I'll add a private switchTriggers(bool on) and a m_triggersOff flag recording that this session turned them off. It only acts when the request actually changes the state it owns: `on != m_triggersOff` returns early. When switching off, it first reads the current setting. If triggers were already disabled on the connection, it does nothing and leaves m_triggersOff false. That way the session never re-enables triggers that someone else had disabled. A missing handle also makes it a no-op, which is right for non-SQLite connections.

The switch has to be restored on every exit. finish turns triggers back on before the diagram statements run, since those tables' triggers should behave normally. rollback turns them on as well, and so does the destructor, first, before the statements and transaction are torn down. Turning them on twice is harmless because of the state check. Changing this setting makes SQLite re-prepare affected statements on their next step. That only happens once per switch, not per row, and it's worth noting in a comment. The switch-off goes at the end of begin, after the statements are prepared.

While I'm in the row path, I'll convert the model id to UTF-8 once in begin, as m_modelUtf8, and bind it with bindUtf8, like the other texts. That removes a conversion per row. PreparedRows is being moved to std::string bytes elsewhere. That doesn't touch this file, because text() still hands out QByteArrayView.

Tests should pin down several things. After a completed session the search index lists the model, and rows are present. After rollback, or destruction without finish, triggers are enabled again on the connection, and a plain write through QSqlQuery still de-lists a model. If triggers were disabled before the session began, they remain disabled after it ends. A non-SQLite connection should behave as before, failing through NativeStatement's "not an SQLite connection" error rather than crashing in switchTriggers.